The recording tests check the first picture time with their own ffprobe call, which reads only the first ten frames. The shared helper reads only one. A file with hidden pre-roll shows its first picture later, so the check can misreport. Tests need one correct measurement.

Right now `firstPictureTime` in the recording test helpers runs its own ffprobe. It selects v:0, prints frame pts_time as CSV, limits reading with `-read_intervals %+#10`, and takes the first field of the first line. `testutil::firstVideoFrameTime` does almost the same thing but reads only `%+#1` frames and skips the comma split. Neither interval limit is safe. When a file starts with pre-roll packets, as an input-seeked cut or a trimmed recording does, those packets are not shown, and the first picture comes only after them. A cap on frames read can stop too early and return nothing. The result is then -1, which passes a plain `< 0.05` check.

I'll make the shared helper read every frame, keep the comma-section parsing, and have `firstPictureTime` just call it. That avoids keeping two copies that drift. The callers should also assert `first >= 0`, so a -1 from "no picture found" fails instead of passing. The message should print the value. The cut test gets the same guard.